Pressing F1 does nothing today. An app cannot offer context help from whichever control has focus. The wanted outcome: a plain F1 press, with no Ctrl, Shift or Alt held, asks the focused window for help. If that window does not answer, the request goes up to the nearest parent that does.

In DefWindowProc's key-down handling, the code already catches a few special keys. There is a system-menu path that sends SC_KEYMENU to the top ancestor, and a Ctrl+F4/Ctrl+F6 path for MDI children. F1 falls through with no meaning. The model to copy is WM_MOUSEWHEEL. Its default case forwards to w->parent and returns 0 at the top. I want a help message to bubble the same way, so any window can handle it and stop it by not calling DefWindowProc. I will send KM_HELP to the window itself, not to GetAncestorTop. Otherwise an inner control could never answer before the top-level window does. I will only react when Ctrl, Shift and Alt are all released, so modified F1 combinations stay free for other uses.

KM_HELP will probably need a definition alongside the other KM_ messages. I still need to check that it does not clash with any existing value. The test puts an EDIT inside a top window whose proc counts KM_HELP. It focuses the edit, presses F1, and expects exactly one hit at the parent. That pins down both the bubbling and the single delivery.